Articles that reveal their content one step at a time lose everything but the first step. Galleries and numbered lists are often split into sections, and a script shows each section in turn. Every section after the first starts out with display:none. Today the extractor drops every hidden element, so only the visible step makes it into the main text. Readers count all the steps as part of the article, so the hidden later steps should be kept. Menus, dialogs, newsletter prompts and templates that are hidden next to other content must still stay out.

In Page::Measure, each node is dropped when its kind is kSkip, when IsHidden reports display:none or visibility:hidden in its style, or when it is an edit button or note mark. A dropped node sets dropped_ and the loop moves on, so none of its contents reach the text. That is correct for a subscription dialog, but it is wrong for a stepped list, where the second and third sections are hidden only until a script reveals them. Nothing in the current check tells these two cases apart.

What marks a hidden step is that it looks like the step just shown before it. So I want to track, per parent, the last element child that was kept, in a last_shown vector indexed by parent. I set it right after the drop check, once a node survives. A hidden node is then kept when that sibling has the same tag name and every one of its classes also appears on the hidden node. The hidden node must also contain at least one p element among its descendants, found by scanning i+1 up to tree.End(node). I use "every class of the shown sibling" rather than exact equality because pages add a marker class to the hidden ones, as in "step" versus "step hidden". I match classes as whitespace-separated tokens, not substrings, so that "step" does not match "stepper". I also require the shown sibling to have at least one class, so two bare divs never count as steps. The paragraph check keeps hidden empty shells and template containers out even when their classes match.

Because last_shown is updated for every kept node, including a hidden step that was kept, a third step compares against the second. That works, since the second already carries the first's classes. A dialog with other classes fails the test and is dropped. It also does not update last_shown, so a later step after it still compares against the last real step. A value of 0 means no kept element child yet. That is safe because node 0 is the root and is never a sibling candidate.

One thing to check is whether last_shown is also set by text nodes, which also pass through this loop. If so, a text node between two step divs would break the chain, because Name would differ. Whitespace text between the sections is likely, so I need to confirm whether text nodes reach this point or are handled earlier. The "last element child" wording assumes they are not.

The test should build an article with one visible step and two hidden steps of class "step hidden", each with a heading and paragraphs, plus a hidden "dialog" div holding a newsletter prompt. It should assert that all three steps' text appears and that "Subscribe" does not. That pins both halves: steps come back, and unrelated hidden blocks stay out.